The favourite-list state lives in three loose globals: the shared data folder path, the list of favourite users, and the list unlocked this session. Tools and tests have to reach for each one separately, and saving or restoring them around a test is scattered. The per-user state should live in one place so that every caller, including the screenshot tool, uses the same entry point.

Today the screenshot program creates the shared folder from SharedDataDir. It clears FavoriteList, creates three users with CreateFavoriteUser against that folder and list, then sets UnlockedFavorite to the first coder before it opens the favourite-codes window. The same three globals are read and written by the favourite dialogs, the journey test and the other screenshot tool, so each caller depends on several free variables. I am moving them behind the single UserData() accessor. The folder becomes Folders.SharedData, the list becomes Favorites and the unlocked entry becomes Unlocked. I keep them as fields reached through one accessor, not as new parameters threaded through every call, because CreateFavoriteUser already takes the folder and list as arguments and the windows read the unlocked list implicitly.

This program's behaviour must stay the same. It still makes the folder, still clears the list before creating the users, still stops with exit code 1 and the same message if a user cannot be created, and still unlocks the first user created. The other screenshot tool, the favourite dialogs and the journey test need the same renaming, plus an include of startup/LoadedData.h where the accessor is new to them. The journey test should still save and restore the shared folder, and still clear the list and the unlocked entry around its run.